When a file set is written with optional parts and a part fails after the new main file has already replaced the old one, the failure leaves the new main file standing without its parts, and the old set is lost. A failure should bring back the old set whole, as it already does when the new main file is not yet in place. That way a failed write never changes what readers find.

Today PlaceFileSet moves old files aside to temporaries and puts the new ones in place. With optional parts, the new main file replaces the old one in a single rename, so the old main file is simply gone. After a failure, Undo only restores things while m_mainPlaced is false. Once the main file is in place it calls Done and removes the old parts. The set then ends up as a new main file whose old parts are discarded. To undo past that point I need the old main file to still exist. So before the one-step replace I keep it under a second name with a hard link, using the same away-name scheme as MoveAside. On failure, Undo removes the placed parts, renames the kept main back over the new one, and then restores the old parts.

If link fails, for example on a file system without hard links, the new main file has to stay. In that case I remove the old parts rather than restore them, so no mix of versions remains. Done must also remove the kept link. The header comment changes to match. The test has to check that for every failing step the old bytes come back, no temporaries remain, and no new-only part such as m.cpg is left behind. The world-file caller in the mosaic code now writes its temporary under the target's name, probably so that a kill leaves temporaries that the next write of that file clears. That still needs a look.